texgen quietly accepts documents that are not well-formed. If a layer's count is outside 0..100, `render` still draws the image and `info` exits 0. A file longer than a document is read as its first bytes. Users can't tell a damaged file from a good one.

Each of these cases should fail with a one-line error that names the file and the cause. `render` should also get a `--lenient` option that still renders such a document the way the viewers show it.

Today `render` hands whatever `readDocument` returns straight to the engine, and the `info` branch in main calls `describe` and returns. Nothing checks that every layer's count lies in 0..MAX_OPS. The engine's loader replays at most MAX_OPS records, and none for a negative count, so a count of 150 or -1 gives a plausible picture with no error. I'll put one function, `malformation`, next to `describe`. It returns an empty string for a good document, or text like "layer 2's count 150 is outside 0..100" with several layers joined by commas. Then `render` and `info` share one check and one wording.

For `info`, the table is still useful when a count is bad, so I print it first and then throw a CommandError. The exit code becomes 1 and the message goes to stderr after the output. `render` refuses unless `--lenient` is set, and its error hints at that option. `--lenient` is a plain flag on the render subcommand, stored in `RenderOptions.lenient`. The too-long file is a separate fix in `readDocument`: it reads one extra byte to tell "more than 22020" from an exact document.

Tests should pin down the exact stderr text for `info`, that `render` fails on count 101 and mentions `--lenient`, and that a lenient render of counts 1000 and -3 matches the loader's output pixel for pixel.